When a CSV export is made for a target that needs a position for every POI, POIs without a usable latitude/longitude still go into the file. This happens, for example, with a list read from GPX that holds POIs not yet placed. The export should leave those rows out, so the target does not receive unplaceable entries. It should also tell the user how many were left out, instead of failing silently or writing bad rows.

Today Write_CSV_Export walks each ExportGroup from Export_Groups. For each group it checks that the path is allowed, then calls writeFile. If the codepage cannot hold the text, it calls writeFile again in UTF-8. Every item in group.items is written, whatever its coordinates. Readers now keep out-of-range or non-numeric positions as written, so such items reach the writer. When the Csv_Write says needsPosition, I filter each group's items before writing. I use an erase/remove_if over the group's vector, with usable_position from poi_text applied to the stored Latitude and Longitude fields. That means taking the group by non-const reference. Filtering inside writeFile would hide the count and run twice on the UTF-8 retry, so it happens before the first attempt.

I total the dropped items across all groups. After every group is written, I call report_left_out_without_position once with the export path and that total. It runs only on success, because earlier failures return false first. It probably does nothing when the count is zero, which still needs a look. A test should export a mix of placed, empty, out-of-range and non-numeric positions with and without needsPosition. It should check which rows appear and the reported count, including a group that ends up empty.